When the worksheet maker writes the answer key as a PDF, the document title always begins with the English words "Answer key: ", whatever language the sheets are in. The key's title should use the same translated "answer key" wording that the key's pages show, so a non-English sheet's PDF metadata matches its contents.

MakePdfSheet sets the writer's title with a hard-coded literal "Answer key: " in front of content.title when the part is SheetPart::Key. Otherwise it uses content.title alone. Elsewhere the corner text in the painter, the version labels and the answer rules are moving to shared wording from sheet_words.h. That leaves this PDF title as the one English string on a key. I'll include sheet_words.h and build the prefix from AnswerKeyTitle() followed by ": ". That way the title says what the ListKey corner and an unversioned InPlaceKey corner print. A separate translatable "Answer key: %1" pattern would only add a second string that could drift from the first.

The problem sheet's title stays content.title, unchanged. A test should make a Key part and check that the PDF's title metadata begins with AnswerKeyTitle(). It should also check that the Problems part's title is just content.title.